Opening a large catalog spends too long building the in-memory index of picture file names. Every named record goes into one large array that is then sorted as a whole. On big tables that sort is slow and cache-unfriendly, and the array is one of several big per-table buffers still obtained through the ordinary allocator. The name index should build noticeably faster on large catalogs, produce exactly the same ordering and lookups as today, and take its storage the same way the other large table buffers now do.

Today the NameIndex constructor walks every record of the pictures table, skips those whose FileName is null, and pushes a pair of the 64-bit key from keyOf and the bookmark into mSorted. It then runs one std::sort over the whole vector. With millions of entries, that sort moves data across a range far larger than the cache. The keys are hashes, though, and they spread evenly over their range, so I can place entries by their top 16 bits first. I count them into 65536 buckets, take a prefix sum to get each bucket's start, and scatter into mSorted. Then I std::sort each bucket on its own, and each bucket is small enough to stay in cache.

This gives the same order as a full sort only if Entry's operator< compares the key first. I need to check that before relying on it. Buckets are ordered by the top bits of the key, so within-bucket sorting completes the order. One edge case is many records with the same name: they share a hash and land in one bucket. std::sort still handles that in n log n. I choose this over a full in-place radix sort because it is simpler and the per-bucket sort covers ties. The cost is a second buffer: entries go into a temporary vector first, then are copied out, so peak memory briefly doubles.

Both vectors use LargeAllocator. The record table, the arena blocks, the index build scratch and the image-reading buffers move to it at the same time. IndexOrder::assign takes a span so those differently-allocated vectors can be passed to it. A test should compare the index against a plain sort of the same entries, and cover an empty table, all-null names, and a table where every name is the same.